The library grid in the Open section and the template grid in the New Database chooser each wire up their own tile grid. Each one separately sets up the slider range, restores the stored tile size, registers a key-handling delegate, creates type-ahead search, and hooks up rename, open and context-menu handling. The two copies have already drifted: the stored size is restored one way in one section and another way in the other. Both grids should share a single implementation of this behaviour, so they act the same and future fixes land in one place.

Today OpenSectionController and NewDBController both inherit TileGridKeyDelegate and override collectionViewKeyDown. Each declares its own kSliderMinimum of 50 and kSliderMaximum of 100 and holds its own TypeAheadSearch pointer. In its constructor or view-building code, each one sets the model, the key delegate, the rename handler, and the slider range and signal by hand. Size restoration already differs between them. The Open section rounds the stored double and falls back to the minimum when the value is 0. The template chooser truncates with int() instead.

I plan to pull all of this into one TileGrid helper. It takes the view, model, delegate and slider, plus a struct of callbacks: tileSize, names, rename, open, menu, returnPressed and deletePressed. It also exposes setStoredSize and typeAheadSearch(). I prefer this over a shared base class or over keeping the delegate interface. Both controllers already have other bases, and what differs between them is only a handful of actions, which callbacks express directly.

In the header, the controllers stop inheriting the key delegate and lose collectionViewKeyDown. typeAheadSearch_ becomes grid_, and typeAhead() goes through grid_->typeAheadSearch(). The slider constants stay public under the same names but now refer to TileGrid's values, so existing callers keep compiling.

There are some edge cases. The open and menu callbacks in the Open section must bounds-check the row against list_ before turning it into an entry. Return and Delete should do nothing when nothing is selected. setStoredSize has to settle on one rule for 0 and for rounding.

Tests should pin down the following:
- Return opens the selected entry, or clicks Choose in the template chooser.
- Delete removes the selection.
- Type-ahead selects the match.
- A stored size of 0 gives the slider minimum.